The simulator's --board option only gives the demo board's "Setup" defaults and its setup forms. A real board also offers its demo loaders' boot options and prints its own lines on the POST screen, so the simulated screen does not look like firmware. Non-interactive --dump runs also cannot press any keys, which means a screen capture can only ever show the first screen. The simulator should set up the board the way the board application does in firmware. It should also accept a --keys list of named keys that --dump presses one a second, so deeper screens can be captured from a script.

Today the --board branch in main calls board::EnsureSetupVariable and then board::PublishBoardForms directly on the platform's system table. If either fails it prints the EFI status. Boot options and POST lines are left out, so the screens differ from what the board produces in firmware. The dump path is fixed: it runs the POST handshake for the budget that --dump SECONDS gives, prints the screen and exits. It has no input at all, so a capture of the Advanced page or the boot menu cannot be made non-interactively.

I want the board's whole set-up in one place that the simulator can reuse. I'll put it in a SimBoard module with a SetUpDemoBoard(platform) call. It returns an empty string on success and otherwise a description of the step that failed, because there are now several steps and a bare status no longer says which one broke. The error message changes to include that text. The boot options of the demo loaders probably need the boot-options code and some host devices or images behind them; I still need to check what that module pulls in.

The POST lines are the awkward part. The board prints them once the POST screen is up, which means after RunPostHandshake has started. Printing before the handshake starts would put them on a screen that is about to be drawn over. So with --board I run the handshake for host::Ms(100) first. If the scenario has not finished, I call ShowBoardPostLines(post) and advance the rest of the budget. An edge case is a budget at or below 100 ms: the first run still takes the full 100 ms and nothing more is advanced, so a board run is never shorter than that. Without --board the handshake gets the whole budget in one run, the same as now. I considered pushing the lines from inside the driver, but the lines belong to the board, not the driver, and in firmware the board application prints them.

For the keys I add a --keys option holding a comma-separated list. KeyByName maps each name to a scan code and character. The names are delete, esc, enter (a carriage return with SCAN_NULL), up, down, left, right, pgup and pgdn. f1 to f12 go through atoi with a size check of two or three characters. Any other single printable character from '!' to '~' is typed as itself. A lone "f" falls through to the character case, which is what one would expect. A space cannot be named, and a comma cannot either, since it is the separator.

The parsing loop has to reject an empty item. A trailing comma or a doubled one yields an empty name, KeyByName returns false, and the simulator exits with "unknown key" and status 2 rather than ignoring the item. Each key is queued with platform.Keys().Press(scan, ch, 0, host::Sec(1)). I intend that delay to count from the previous key, so the first lands at 1 s and the rest one a second apart. I should confirm that the keyboard treats the delay that way. The keys are queued before the handshake runs so that they arrive during the dump budget. The usage text documents --keys as going with --dump, and the --board description is widened to mention boot options and POST lines.

A test should pin down KeyByName for every name, for f1 and f12, for the rejection of f0, f13 and "fx", and for single characters, including space and DEL being refused. It should also check that --keys with a trailing comma fails. A board dump should show the POST lines, and a dump with "delete" followed by navigation keys should end on the expected page.